The fault-injection test checks which files each run creates or modifies, but it never looks inside them. When the simulated meter sends line noise or padding, some of that junk could be written into a received file and the test would still pass. I want the test to fail whenever a received output file contains the meter's noise or padding. Transaction logs are exempt, since they record answers as they arrived.

The test already walks the run's files after the job. It flags any changed path that doesn't match the `output` pattern, and any new path that neither matches nor existed in `run.before`. That covers where files land, not what is in them. A bug that writes the meter's noise burst or its `#` padding straight into the downloaded data would go unnoticed. The meter's 40 noise bytes are the same on every run, so a fixed prefix of them is a reliable signature. I'll hold that prefix as a constant near the other timing constants and search for it, along with a run of 20 `#` characters.

I'm searching for these markers rather than comparing digests against a quiet-line run. That fits the fault loop better, because a single contains check works for every fault kind. For each path in `run.after` that matches `output`, I skip `.log` files, read the bytes through `run.ws.read`, and fail with the path named in the message. The marker has to be long enough that real meter data won't match it by chance. Ten noise bytes and twenty `#` characters are probably enough for that.